Counts files now keep depth grids for figures seen through a camera: nearness sums and each pixel's nearest point. The check that exercises counts files ignores these. It should reject depth grids that do not fill the grid and confirm they survive being written again unchanged.

The check in checkCountsFile reads a counts file and fails if the value sums or the direction sums are present but do not match width times height. It then writes the data to a scratch copy, reads it back, and compares counts, the sums and the text. CountsFileData now also carries nearnessSums and nearest, each either empty or one entry per pixel. The check knows nothing about them, so a mis-sized depth grid or a round trip that drops or changes one would pass unnoticed.

I add one size test covering both grids. Each may be empty, which is the no-depth case that should stay byte-identical to before. If not empty, each must equal the pixel count. The round-trip comparison also gains nearnessSums and nearest. The float depth channel is not read back, so only the exact UINT data is compared. nearest can exist without nearnessSums, so the two are checked independently.